The way a cue reaches a program through its own callback now exists only inside the recorder. The test fixture's key, press and release helpers call the callbacks directly, so tests and recordings can drift apart. When a program never registered the needed callback, a test should fail with a clear message instead of misbehaving. Tests should feed input exactly the way the recorder does.

Today the recorder keeps three helpers in its own anonymous namespace. toolkit_call_for names the registration call a cue goes through. takes asks whether the program registered that callback. give calls the keyboard, motion or mouse function, passing GLUT_DOWN or GLUT_UP for press or release. takes and give are bound to the recorder's global `program`. Meanwhile the test fixture calls callback_of<KeyboardFunc> and callback_of<MouseFunc> itself. That duplicates the dispatch, and its behaviour when a callback is missing is probably different.

I'll move these into the in-process module next to start_in_process and make the setup a parameter, as takes(setup, cue) and give_cue(setup, cue). give_cue keeps the current rule that a cue whose callback is absent is simply skipped. That suits the recorder. The fixture wraps it in its own give, which adds a test failure naming toolkit_call_for(cue) when takes is false. The declarations go in the in-process header, which then needs input.h for Cue. The recorder drops its copies and calls the shared ones. A test should check that press and release at given coordinates arrive as GLUT_DOWN and GLUT_UP, and that a key arrives with its character. It should also check that a program lacking the mouse callback produces the failure message rather than a crash.